When Play and Stop come in quick succession, the song can still start playing after Stop. This happens because Play hands its work to a background thread that may run only after the Stop. A Stop given after a Play should always win, so that the song stays stopped and the position reported is the stopped one.

Right now StartPlaybackThread detaches a worker that just calls StartPlayback. That worker takes the score lock whenever it gets scheduled. If StopPlayback runs first (for example, because the UI thread holds the lock while handling both commands), the worker still runs the start toggle afterwards. StartPlayback sees playState as stopped and starts the song, so the earlier Play undoes the Stop. There is a second window as well: StartPlayback unlocks around timeKillEvent and then relocks, and a Stop can land in that gap. After relocking it only checks that playState is 2.

I will keep a counter of stop requests that StopPlayback increments under the lock. StartPlaybackThread reads the counter under the lock before it spawns the worker. The worker passes that snapshot to a private helper, which does nothing if the counter has moved on. The helper checks again after reacquiring the lock around timeKillEvent. A plain flag could not do this job, because a later Play has to be able to start again. Comparing counts ties each Play to the Stops that came after it. The direct StartPlayback call passes the current count, so its behaviour is unchanged. The test should hold the lock, call StartPlaybackThread and then StopPlayback, unlock, and then check that playState stays 2 and that the last post carries -1.